The dashboard panel can carry a skin picture as its background, and the skin's picture mode says whether that picture is tiled from the panel's top-left corner or stretched over the whole panel. Both modes need to paint correctly, and once the picture is released the panel should fall back to its plain background colour rather than keep stale image content. Nothing currently pins any of this down.

The skin state from CurrentSkin() holds the decoded picture, its JPEG bytes and skin.pictureMode. DrawPanelBackground paints a panel rectangle from that state, and ReleaseBackgroundPattern drops the cached pattern. I want a fixture test that drives the real painting path with a QPainter on an off-screen QImage, not one that inspects internals. I build a 40 by 30 picture that is blue with a red top-left quarter (20 by 15), encode it with EncodeJpeg so the jpeg field matches the picture, and paint into a 100 by 60 image. I check "red" with a threshold (red above 150), not exact colours, because JPEG is lossy.

For mode 0, tiling from the corner, red must appear at (5,5) and again at (45,5) where the second tile starts at x = 40. It must not appear at (25,5). It must appear at (85,35), which falls in the third column and second row. For mode 1, stretching scales the picture by 2.5 across and 2 down, so the red quarter covers roughly x below 50 and y below 30. That means (45,25) is red and (55,35) is not. After ReleaseBackgroundPattern, painting again has to give the background colour, which the test expects to be black, at the centre (50,30). This shows the cached pattern is really dropped and no stale tile or stretch is left behind.